Two fields of the saver settings record carry the misspellings of their keys in the settings file: StetchImage and AddtionalText. Every caller and test has to repeat those typos, which makes the code harder to read and search. The fields should be spelt correctly. The on-disk key names must stay exactly as they are, so existing settings files still read and write unchanged.

The record mirrors the settings file key for key, typos included. The header comment says so on purpose, and the field table in setting_table.h ties each key string to a member pointer. Because the key text and the member pointer are separate columns of that table, I can rename the members to StretchImage and AdditionalText and keep the key strings "StetchImage" and "AddtionalText". Reading and writing go through the key strings, so files on disk are not touched. Renaming the keys as well would break every existing settings file, and adding a second accepted spelling would only make the table harder to follow. I also need to rewrite the header comment: it should say that these two keys stay misspelt in the file while their fields are spelt correctly.

After that, every use has to follow the rename. That means the slide show's ApplySettings, CaptionFor, the dialog model's FormShow and ApplyTo, and the tests that set or check these fields. The compiler will flag any use I miss. In the read-settings tests only the field names change, and the expected values stay as they are. The test that reads ReadString("Caption", "AddtionalText") after a write should keep that raw key. It is the check that pins the stored spelling to the misspelt key while the field uses the new name.